The main window now has later commands: Save Regions, Load Regions and Region Properties under Select, four export and quality items under Tools, and Occupancy Heatmap and Go to Record under View. Several of them open small dialogs. The resource tests still describe only the original menu, so nothing checks where these items sit, what their commands are, or how their dialogs are laid out. I want the tests to cover them: item order and text, command numbers that clash with nothing and have no keys, and dialogs built correctly. A broken resource should fail a test.

Today `MainMenuItems` builds the full expected list of menu 101, one menu at a time, in order. View ends with "&Toggle View Targets/Points". Select ends with the generated rectangle rows and their "......" fillers. Tools ends with "Calculate New Center/Direction". The test then compares this list against the real menu. The menu now gives View, Select and Tools a separator and then the later items after the original ones, so this test fails until the expected list matches. I add the View separator and its two items to the static table. For Select, the rectangle rows are pushed in a loop, so I push the separator and the three region items after that loop and before the Tools entries. The four Tools items come after its separator, ahead of Help. I also update the comment to say the original items come first in each menu.

The menu test checks placement but not the numbers. The commands header says no accelerator gives the later commands. Their ids sit next to the original ranges: 40062 to 40064 right after 40061, the Create Rectangle command, and 32780 to 32785 after 32779. A slip there could easily collide with something that already has a meaning. So a separate test takes the nine later commands and checks that each is unique. It also checks that none is in the list of original commands, including 40009 for the ellipsis. None may fall in the rectangle range from `kCmdSelectRectangle0` to `kCmdSelectRectangle49`. Last, it walks the entries of accelerator table `kIdrAccelerators` and checks that no entry's command is one of them. I could hard-code the numbers, but going through the constants keeps the test tied to what the code really uses.

For dialogs 103 to 106 I want one data-driven test, not four copies. Each expected entry holds the template id, the caption, and the ordered list of addressed controls as (id, kind) pairs. That needs `<utility>` for `std::pair`. For each dialog the test checks the caption, a `menuId` of 0, the modal frame style, and that `kDialogVisible` is not set. Order matters because creation order is also the Tab order, so I compare the collected vector with the expected one as a whole. That also catches a control that appears twice.

Some edge cases shape the loop. Labels with `kIdcStatic` carry no meaning for code, so I skip them when collecting. The Go to Record prompt is a label with its own id, because its text gets the range when the dialog opens, so it stays in the expected list. Tracking Quality has only OK, with no Cancel, since it shows a report and changes nothing. The other three offer Cancel. Only OK should have `kStyleDefault`, so I check that style against `control.id == kIdOk` for every addressed control. A stray default on Save CSV or Cancel would then fail. The test checks kind, not style, for the heatmap bin edit, which uses `kDigitsEdit`.

The bounds check runs on every control, static ones included. Each control needs x and y of at least 0, and its right and bottom edges no further out than the dialog's width and height. This depends on the `kTemplates` rows for 103 to 106 having sizes big enough, for example 320 wide for the quality dialog whose report runs to 313. I still need to check those rows. The test probably relies on an existing `K` alias for `ControlKind` and a `Has` helper in this file, and I should confirm both before I rely on them.

Together, these tests pin the menu layout, the numbering rules and the dialog contracts that the handlers will assume. Any of them drifting then shows up as a named failure, with `SCOPED_TRACE` naming the dialog.